The console now sends each answer from the module back to the part of the form that asked for it. The database manager also handles the answer to its own DELETE, so it no longer needs a shared "refresh after delete" flag passed to it by the enrolment flow. The enrolment and deletion tests still post per-answer window messages straight to the view and poke private state that is going away. They need to drive the real route instead: ask a request, then answer it. They should check only what the user sees and what the console sends.

Today these tests fake most answers by sending a WM_RX_* message to the view with a pointer to a packet. `CheckAnswers` is keyed by that message number plus an optional Minimized command byte. Several tests reach into internal state: they set and clear `m_bRefreshAfterDelete` around DELETE, and they read `m_nMiniEnrollStep` during the Minimized enrolment. One whole test builds a `CEnrollFlow` against a `CForwardRecorder` to check that a successful deletion forwards `WM_DBMGR_REFRESH` to `FLOW_DB_MANAGER` once. For the simulated-module section, `EnterMasterMode` swaps `m_PacketManager.m_pView` for a `CSink` so it can put the module into master mode behind the console's back.

None of that fits the new routing. Answers go back to the flow that asked, matched by command rather than by a window message per answer. The view's link seems to be reached through `Client().Channel()` rather than a packet manager member, judging by the neighbouring tests. Because the database manager now receives its own DELETE answer, the refresh flag and the forwarding from the enrolment flow disappear. So the old entry points and the state the tests inspect are going away.

The fixture will open the console on a raw line with nothing behind it, right after `Start`, so that requests can be asked and answers injected. `CheckAnswers` will take the request itself. For each row it resets, asks the request for `FLOW_ENROLL`, and takes the log so that only what the answer causes to be sent is examined. Then it delivers the answer for that flow and command, using the Minimized form when the request is a Minimized one. The single-step tests get the same change: `Deliver` and `DeliverMini` are addressed by flow and command. I could have kept asserting on the step counter and the flag. I drop them instead because they describe implementation, and the behaviour they guarded is already visible elsewhere. The second Minimized ENROLL going out with param2 1 after the lift prompt, and nothing being sent after Cancel, cover the step.

Asking anew on every row matters. An answer probably closes out its pending request, so an answer without a matching request might be dropped or sent somewhere else. The requests passed in should match what each flow really sends at that point: ENROLL with an ID, ENROLL2, ENROLL_EX, Minimized ENROLL, DELETE with an ID, and both Minimized delete kinds. The loop over the Minimized deletes now runs over the command bytes `MINI_DELETE` and `MINI_DELETE_ALL` instead of message numbers.

Elsewhere, the refresh-after-delete test is deleted here. Its concern moves to the database manager tests, which should now expect the main form's deletion prompt, the updated count, and a reloaded list. `CSink` and `EnterMasterMode` go because they rewire a member that no longer exists. The simulated-module tests below still need a look to confirm how they reach master mode without it. The includes for `Notifications.h` and `ForwardRecorder.h` become unused, and the header comment and fixture comment need to describe the raw line and drop the refresh hand-on.

Each answer table should still fix the prompt text and form, the status line, and the count label for every row. The enrolment sequences should still fix what is sent between the two scans per board. The DELETE tests should still show that General asks for the ID and Minimized sends at once.